The dialog tests drive the headless backend with hand-written script strings such as "click 1" or "text 1000 A.SAO". These strings are hard to read and easy to get wrong. "click 1" can mean the OK button of the specification dialog, the file browser or a message box, and only the numbers tell which. A control id that changes would break the tests silently. Values with blanks or empty values have to be quoted by hand. I want the tests to name each control and action by its meaning, with quoting done for them, and to keep exactly the same behaviour.

Today each test in the specification-dialog file builds one long string of newline-separated commands: click, text, type, check and select, each followed by a numeric control id, and expect, followed by a message code. Most of these lines mean something only to someone who knows the resource ids by heart. 1000 is the input box, 1022 the output box, 1014 and 1015 the step and accuracy boxes, 1007 and 1010 the format ticks, 4 and 5 the browse buttons, and 1041, 1038 and 1048 the browser lists. Id 1 is the OK button of three different dialogs. In the browse test the same string mixes events for the spec dialog and for the nested browser, and only the order tells which dialog gets each event.

The ids already have names in the UI resource header. The browser test even aliases res::browse, so the tests are the only place that still spells the raw numbers. Quoting is also repeated by hand in each test. Empty text is written as `""`, and paths with leading blanks or inner blanks are wrapped in escaped quotes. This is easy to get wrong and hard to review.

I'll add a small shared test-support header. It will hold one builder per script verb, and each builder returns the script text for a single event. The tests join the events with +. Because the result is still a std::string, run() and script() keep their signatures, and the script parser is untouched. I considered two other approaches. One was named constants alone, but that would still leave manual quoting. The other was a structured vector of events, which would mean changing the fixture and the backend's entry point. The string builders give readable tests for the least churn. check takes a bool instead of 1/0. For ids I'll alias res::spec, res::browse and res::instructions, so that instructions::OK makes plain that the answer goes to the message box.

Edge cases sit in the quoting. The text builder must reproduce an empty value, leading and trailing blanks ("  my dir/B.SAO  ", " Out Dir/Res.sao "), and a leading blank in a typed number (" .01"). The old select lines were written without quotes even for "*.* (ALL FILES LISTED BELOW)" and for absolute paths. I still need to check how the parser reads the rest of a select line and a quoted operand, so that each builder emits a form that parses to the same value. MessageCase.events has to become a std::string, because the cases are now built at run time rather than being literals. The loop then simply appends the expect event.

The other tests that script dialogs should move over in the same step. These are the conversion-run tests, the browser tests, the nested-modal headless test and the sample-run totals. Otherwise the raw numbers survive elsewhere. In the browser tests and the sample-run totals the work-dir helper include also changes from the support path to a plain "work_dir.h", so the include paths need a look in the test build. While touching them, the bare G5(2) comparisons can use the named status slot and value.

The tests must pin down that nothing changes in behaviour. Every test keeps its events in the same order and its expectations unchanged. In particular, the expect codes (2, 5, 8, 16 to 19, 21, 22, 23), the wildcard file lists, and the headless failure count staying at zero are all still checked. If quoting dropped the padding blanks, the path and number assertions would still pass, since the values they expect are the trimmed ones. A separate small check of the builders' exact output for empty and blank-padded values would still make any future regression show up clearly.